When a report is generated, it is saved beside the project and then opened in the report editor. The editor reads the file back from disk every time, which is slow for long reports. The editor should show the document that was just written, without reloading it. Other files should still open from disk as before.

Today MainWindow's open-document hook sends every non-PDF file to ReportEditor().OpenFile(file). That covers a report GenerateReport has just saved, so the editor parses a file whose content was in memory a moment earlier. The TextDocumentWriter in GenerateReport is a local and is destroyed on return, so nothing survives to hand over. I plan to keep it in a unique_ptr in ReportCommands and let the hook take it through TakeGenerated(file). That returns the writer only when the path matches m_lastReport, and only once. The editor gets ShowOrOpen, which shows the given writer or falls back to OpenFile when it is null. This keeps one code path for recent files, reopened reports and a second open of the same file.

ReportCommands needs an out-of-line destructor because the writer is only forward-declared in its header. Copying is deleted because of the unique_ptr member. A test should generate a report and check that the editor's DocumentName is the saved path and that Modified is false. It should also check that the text holds the report content, and that reopening the file from disk gives the same plain text.